The emulated Windows CE layer carries a number of API entry points that nothing in the project calls. In this file they are UnregisterClassW, ClientToScreen, IsChild and GetDlgCtrlID, and elsewhere they include file, event, message, paint and dialog-text calls. Each one is surface area that must be kept correct and that suggests support we do not actually rely on. The layer should export only what the ported code uses, so the shim stays small and every remaining function is one that is exercised.

Today this file implements UnregisterClassW, ClientToScreen, IsChild and GetDlgCtrlID. UnregisterClassW has an odd shape: atoms are positions in the classes vector, so it can't erase the entry. Instead it clears the name and nulls lpfnWndProc, leaving a dead slot. GetClassInfoW checks for that null proc. ClientToScreen adds the left and top of ScreenRect to the point. IsChild walks IsAncestor. GetDlgCtrlID returns w->id, or 0 if the window is not found. As far as I can tell none of these has a caller. The same is true of siblings in the other modules: SetEndOfFile, CopyFileW, RemoveDirectoryW, ResetEvent, CallWindowProcW, GetMessagePos, ValidateRect, and SetDlgItemTextW/GetDlgItemTextW.

I'd rather delete them than keep them "for completeness." An unused shim function is untested, and its semantics can quietly drift from the real API. ValidateRect's partial-rectangle rule is one example, UnregisterClassW's dead slot is another. If a future port needs one, it can come back along with a test that pins its behaviour.

Each header declaration has to go together with its definition, or the headers will keep advertising functions that no longer link. I'll leave GetClassInfoW's null-proc check alone. It is harmless, and a slot registered without a proc would still hit it. Helpers such as IsAncestor, ScreenRect and Sys().cursor may still have other users, so I need to check that before touching them. There is no behaviour to test. The check is that the full project, including the tests, still compiles and links, which shows nothing referenced the removed calls.